The emulated cub::BlockRadixSort quietly assumes that it runs in a block whose shape matches its BLOCK_DIM_X, BLOCK_DIM_Y and BLOCK_DIM_Z template arguments. If a kernel is launched with some other block shape, the real class would read and write past its shared storage or hang at a barrier, but the emulation just carries on. It should report the mismatch, stating both the actual block shape and the instantiated one, so the bug is caught during emulation and not on hardware.

Right now the constructor reinterprets the caller's TempStorage as Storage with no check. It computes linear_tid_ from threadIdx using BLOCK_DIM_X and BLOCK_DIM_Y. That index is only meaningful when blockDim matches the template dimensions exactly. A larger block gives indices beyond what the storage was sized for. A smaller block means some participants never show up at the barriers. The emulator can read blockDim, so the constructor is the natural place to compare the shape once, before any sort method runs. I'll put the comparison in a small static helper that returns the Storage reference. That way it fits into the initializer list for storage_, and the reference member can stay as it is. Checking inside each sort method would only repeat the same test.

Each of x, y and z has to equal its template value exactly. A block with the same total thread count but a different shape must still fail, because linear_tid_ depends on the layout. I'll report through ::emudev::fault. The message gives the actual dimensions as unsigned and the template ones as int, so the casts in the comparison matter. It is worth confirming that fault doesn't return, or at least that returning afterwards does no harm. One test should launch a block with the right shape and sort normally. Another should use a wrong shape, including a transposed one, and check that the fault fires with both shapes in the text.